The file wrapper still loses or hides failures. Opening a path where a FIFO sits can hang the caller forever, and a device such as /dev/zero opens as if it were a file. A write reports bytes that were only buffered, so a full medium surfaces only at close. Close itself returns nothing, so a replacing write that never reached the target looks like success. A power cut before the final rename leaves "<target>.XXXXXX" leftovers behind, and nothing removes them. Opening should refuse anything but regular files without blocking, and writes and close should report real failures. Callers also need a way to clear those leftovers.

Today `PKFile::open` calls `::open` with the caller's flags plus `O_CLOEXEC` and then rejects only directories through `fstat`. If someone puts a FIFO in place of a configuration file, the open blocks before the check ever runs. A character device passes the `S_ISDIR` test and becomes an endless or bottomless "file". Running `stat` before the open would not help. The path can change between the two calls, and the open would still block on the FIFO. So I open with `O_NONBLOCK` and accept the descriptor only if `fstat` says `S_ISREG`. After that check I clear `O_NONBLOCK` again with `fcntl`, so `fdopen` and every later read or write on the regular file behave as before. Replacing opens still take the `openReplacement` path, which already refuses directories and unwritable targets.

`close()` is void, and so is `commitReplacement()`. When the temp file fails to flush, fsync or close, it is unlinked, and the same happens when the rename fails. In both cases the caller sees nothing and believes its new content landed. I turn both into bool. A plain close reports whether `fclose` succeeded. A replacement reports false for an incomplete write or a failed rename, and true after the rename and the folder sync. A close with no file open returns true, since there is nothing to fail. One case is unusual: `platformsim::stopsBeforeRename()` simulates a power cut. The process that would read the result no longer exists, so returning true there keeps the simulated caller going as if the write had completed, and the old target plus a complete temp file stay on disk. The header declarations need the same bool return type. Callers that ignore the result still compile, but the places that save configuration probably ought to check it, and they need a look.

`write` counts what `fwrite` accepted, and that is buffered data. On a full flash the error shows up only when the file is closed, long after the caller moved on. I flush after every write that moved bytes. If the flush fails I call `clearerr` and return -1, and that also sets `m_bWriteFailed`, so a later commit still refuses to replace the target. A flush per call costs something, but these files are small configuration records and an honest count matters more.

The leftovers come from `mkostemp` on target plus `.XXXXXX`. I move that suffix into a constant so the cleanup and the creator cannot drift apart. The cleanup takes the target path and resolves it the way `open` does. It lists the folder (`.` for a bare name, `/` when the slash is first) and matches entries by the `<name>.` prefix plus exactly six trailing characters. The length is derived from the constant, minus its dot and terminator. It uses `lstat` and unlinks only regular files, so a matching symlink or directory stays. It returns the count removed and 0 for an empty path or a folder it cannot open.

Matching by prefix and length has edges. A sibling whose extension happens to be six characters long also matches, so I need to check which names share a folder with the targets. A temp file of a write still in progress would be removed too, so the call probably belongs at startup, before any replacing write.

Tests should pin several things down. Opening a FIFO returns false promptly, and opening /dev/zero returns false. A regular file still reads and writes normally after the flag reset. A write on a full medium returns -1 and the following close returns false with the old target intact. A failed rename makes close return false. The cleanup removes matching regular files, leaves other names, symlinks and directories alone, and reports the right count.